Text files saved as UTF-16 (with a byte-order mark, little- or big-endian) do not load correctly today. The loader only tells UTF-8 apart from CP932, so a UTF-16 file is treated as CP932 and comes out garbled. It can also come out truncated, because the raw bytes are cut at the first 0x1A end-of-text byte, and that byte often appears inside UTF-16 characters. Such files should be recognised by their byte-order mark, converted to CP932 like UTF-8 files are, and truncated only at a real end-of-text character.

Right now decodeTextFile first cuts the raw bytes at kEndOfText. It then decides UTF-8 if there is a kUtf8Bom prefix, or if the text has non-ASCII, is valid UTF-8, and does not decode as CP932. UTF-8 goes through utf8ToCp932, and everything else passes through untouched as CP932. UTF-16 has no branch of its own. Its BOM bytes fail the UTF-8 test, so the file is returned as raw bytes. The early cut on 0x1A is also wrong for UTF-16, because that byte is half of many code units and the file gets chopped mid-character.

I'll split detection into its own detectTextEncoding, which returns a TextEncoding value. That way callers can ask what a file is without decoding it, and decodeTextFile becomes a switch. The BOM checks for FF FE and FE FF have to come before the end-of-text trim, since the trim is meaningless on UTF-16 bytes. For UTF-16 I convert the whole buffer with utf16ToCp932 and then cut the converted text at the first kEndOfText, because only there is 0x1A a real character. The UTF-8 and CP932 paths still cut the raw bytes first, as before. fromUtf8 stays true only for UTF-8. Whether UTF-16 callers need their own flag, and whether anything that writes files back should keep UTF-16, still needs a look.

The TextEncoding enum and utf16ToCp932 have to exist, probably in a header and a converter next to utf8ToCp932. That function is expected to skip the BOM, handle an odd trailing byte, and map unrepresentable characters. Tests should cover LE and BE files with and without a 0x1A byte inside a character and a real U+001A terminator. They should also confirm that UTF-8, BOM-prefixed UTF-8, and plain CP932 decode exactly as before.